The analysis engine and other callers reach straight into the whole mutable multi-analysis state to read the data rate and the packet count. They should only read it, through a narrow view that cannot change the table, the settings or the counts.

At present this file includes the multi-analysis state header and calls MultiAnalysisContext() in two places. CurrentDataRate falls back to settings.dataRate when g_captureCnt is not positive. RunAnalysisEngine raises error 9 when both g_captureCnt and captureCount are not positive. Both only read, but the context object is mutable, so any caller could write captureCount or the table. The tests already do exactly that: they set captureCount = 7 by hand to fake a run.

I am moving the entry and settings structs into the lookup header. That header gets const accessors: MultiAnalysisTable, MultiAnalysisSignal, MultiAnalysisPacketCount, the packet offsets and the side-band captures. This file then switches to MultiAnalysisSignal().dataRate and MultiAnalysisPacketCount(). The capture-access code and the tests change the same way. A test that needs a packet count should get it from a real Initiate. After three EVM packets the count should read 3, and after a New it should read 0. The conditions and the error text stay the same.